Fill again in the viewer says nothing useful when a hull is too thin or small to hold its share of spheres. The user should see which hulls hold fewer spheres than their share. When no hull has room for any sphere, they should get a clear "not filled" message rather than silence or an empty result.

Today fill_again gathers the filling's skipped and replaced sentences. It adds a "Not filled" line when no hull could be filled, and another when the stage refused a hull, quoting the log's last text with its indent stripped. Then it shows the faults and replaces the spheres when usable() holds. The filling now reports hulls short of room in their own list. Because of that, filled can be positive, nothing refused, and still no spheres come back. usable() now covers that case, so the document is left alone, but the user would see no reason.

So I append short_of_room after replaced, in the same order the command-line fill prints them. I also add one line for the roomless case, "Not filled: no hull has room for a sphere.", which matches the subcommand's wording. It applies only when filled is positive and nothing was refused, so it never repeats the other two messages. A viewer test would probably want a flattened slab hull and should check that exact line and that the spheres stay unchanged.